When a consumer is slower than its producer, the queue limit (`max_queue_size`) must hold the producer back and let it go again as the queue drains. Today a throttled feeder of a graph input stream resumes slowly. When it is woken, it immediately blocks again on the lock that the releasing thread still holds. Checking whether a node is throttled before each invocation also appears to cost a graph-wide lock. Throttled sources and feeders should resume promptly, never run ahead of the limit, and never lose or reorder packets, whatever the thread-pool size.

Right now a feeder blocked in `AddPacketToInputStream` loops while its virtual node's set in `full_input_streams_` is non-empty. Each pass calls `scheduler_.WaitUntilGraphInputStreamUnthrottled`, which releases `full_input_streams_mutex_` while it waits. The release comes from `UpdateThrottledNodes`. It calls `scheduler_.UnthrottledGraphInputStream()` while still holding `full_input_streams_mutex_`, and that call does `SignalAll` on `state_changed_`. So the woken feeder's first move is to reacquire a mutex the releaser still holds, and it goes straight back to sleep on it. On a fast graph, every release then costs a sleep, a wake-up and a lock handoff. Separately, asking whether a node is throttled probably goes through that same mutex before every invocation, which serializes the hot path.

I want three fixes. First, split the wake from the count. `UnthrottledGraphInputStream` keeps bumping the counter and the generation under `state_lock_`. A new call, made after `UpdateThrottledNodes` has dropped its mutex, does the `SignalAll`. Second, keep a per-node atomic bool beside `num_throttled_nodes_`, written under the mutex exactly where the count changes, so readers can check throttling without the lock. A vector of atomics cannot be resized, so `PrepareForRun` rebuilds it only when the node count changes and resets every flag to false on each run. Third, on its first pass a feeder spins briefly on its flag with the mutex released, and never sleeps during that spin. It falls back to the condition wait after that. This spin is skipped when `use_application_thread_` is set, because there the wait is what runs the graph's tasks. The existing guards must survive the change: break out when the scheduler reports `STATE_FINISHED`, stop on `has_error_`, and return `FailedPrecondition` if `full_input_streams_` was cleared during the wait. The brief wait also has to return on error.

I could instead shorten the critical section or replace the condition variable entirely. But splitting the signal from the bookkeeping keeps the scheduler's ordering guarantee: throttle and unthrottle still happen under the mutex, in order. Only the wake-up moves out.

The test should pin down the observable contract for a calculator source feeding a slow consumer with `max_queue_size: 3`. The source must never get more than 3 packets ahead of what the consumer has taken. All 200 packets must arrive, in order 1 through 200. It should run with both 2 and 4 pool threads so that different interleavings are exercised. The consumer sleeps 50 microseconds per packet so that the queue really fills. The consumer records the peak backlog with a compare-exchange loop on an atomic, and both atomics are reset for each thread count.